The fuzz target covers only the front end today: the SGML lexer, the Japanese converter, its output conversions, the line-break rule and the Unicode round trip. None of the fuzzed bytes ever reach the document builders. The HTML presentation stream and the plain-text stream both assemble Document records from arbitrary input, and they are left unexercised. The target should be extended so that fuzzed bytes, and structured HTML derived from them, are built into documents. It should fail whenever the result depends on where the input was split, holds out-of-range pool strings, breaks the element chain, copies inexactly, or exports filled text past its column limit.

The target currently parses the input twice through the SGML lexer, once whole and once cut at a position taken from the flags. It aborts if the two event dumps differ or if a recording target reports leaked attribute values. After that it drives the converter. Nothing builds a Document. The document model keeps every string in one pool, addressed by 32-bit offsets, and a flat element array linked by `next` indices. Layout can split elements and append the second half, so the chain order and the array order can differ. Those are exactly the invariants a fuzzer can check cheaply, and nothing checks them today.

I will add a Build step that creates a WindowDocuments, a UrlRecord and a LoadRequest pointing at it, and opens either Html_NewPresentation or PlainText_Create. It feeds the bytes in two blocks cut at `cut`, finishes the stream, and takes `view.current`. If there is no document, or the document is not marked complete, that is a failure. Running it once with the cut at the end and once at the flag-chosen cut, then comparing the Document_Dump output plus the title, gives the same block-independence property the lexer test already asserts. The plain-text stream carries converter state across blocks and flushes the converter at Finish, so a split multibyte sequence is a real case to cover.

CheckDocument walks every element. It accepts a negative offset as "no string". Any other offset needs a non-negative length, and offset plus length must fit in the pool, computed in size_t so a large offset cannot overflow into a false pass. It then follows the chain from element 0, or from -1 when the array is empty. It aborts if the walk exceeds the element count, which catches cycles, and requires that the walk reach exactly that count, which catches orphans. Document_Copy must dump identically, since printing relies on it.

For the export, Text_ExportDocument with a null window must return a value. When every text element's style fills (Style_Fills), no output line may be long, using the existing test helper LongLine. Preformatted text legitimately keeps long lines, so the check applies only to fully filled documents. I also run Text_ExportSelection on a copy. The selection starts in element 0 and ends in the middle element. Its offsets are taken from the input size and the cut, so they are often out of range; that call is only checked by not crashing.

Random bytes rarely form tags, so the HTML builder would mostly see text. To reach lists, forms, maps, images, anchors, preformatted blocks, titles, entities and raw Japanese bytes, I map each of the first 512 input bytes to one entry of a fixed table of HTML pieces. The cap keeps each run cheap. The table includes a deliberately long word to stress filling, an unterminated lead byte, and an escape-sequence run. This pieced document goes through the same two streams, with its own cut derived from the flags modulo its length plus one.

A few includes are needed: the access headers for the request and URL record, plus the dump, export check, HTML stream, paragraph style, plain text, text export and window documents headers. The header comment should describe the new properties. The failure conditions, all enforced by abort, are: the dump differs between cuts, a string falls outside the pool, the chain is not visited exactly once, a copy differs from its original, or filled text produces an over-long line.